The session tests that compare saved files are unreliable. Masking the saving time depends on whether the save lands in the same second as the trace start. When it does, the saving time is left in the file and the comparison fails. Other timestamps can also be masked by mistake. The saving time should be masked in the text and web formats whichever second it falls in, and nothing else should change.

Right now the fixture takes the first ISO-8601 timestamp in each saved file to be the start time. It keeps every occurrence equal to that text and replaces every other timestamp with SAVED. That is a guess based on position and value, not on meaning. If the save happens within the same second as the start, the saving time equals the start text and survives unmasked, so the expected output depends on timing. It also masks any other timestamp that differs from the start, such as per-event times, which should probably stay visible to the comparison.

I'll stop inferring and match the saving time by its label instead: the "Saved: " prefix in the text header and the "<dt>Saved</dt><dd>" entry in the HTML list. A single regex_replace with a capture group keeps the label and substitutes SAVED for the timestamp. For CSV the pattern probably matches nothing, so that file passes through untouched, but I still need to check whether CSV records a save time elsewhere. The expected fixtures need regenerating, since timestamps that were masked before now appear literally. A test should pin down saves in the same second as the start and in a later second, and both should produce identical masked output.